The small "Entrez un texte..." window, used to find similar ideas from typed text, has no Edit menu. Users cannot cut, copy, paste or clear through a menu there. The SQL editor window already has a French "&Edition" menu with Couper, Copier, Coller and Effacer, enabled according to the selection, the clipboard and read-only mode. The text-entry window should get the same "&Edition" menu and behave the same way. Both windows should then share one implementation of these entries, so their enabling rules, shortcuts and paste limits cannot drift apart.

Today SqlEditorWindow::buildEditMenu builds the edit entries by hand after its own "&Annuler" action. It walks a six-slot table of labels and shortcuts, names each action "MnuEdit%1", hides the slots whose label is empty, and gives each action a WidgetWithChildrenShortcut context. Each action is wired to runEditCommand. On aboutToShow, editMenuOpening fills a SecondaryEditInputs from the box's selection and text, the clipboard's text and link, and m_s.readOnly. It asks secondaryEditMenu which slots to enable, and also enables m_undo from m_hasUndo. runEditCommand saves the box text for undo unless the command is Copy. It then runs EditCommand::run on a PlainBoxEditControl, capped by the class constant kMaxLength.

None of this is specific to SQL apart from the undo snapshot and the length cap. The text-entry window needs the same menu, and copying the table, the enabling logic and the dispatch into a second dialog would give two copies that could drift. So I am moving that block into a shared SecondaryEditActions object. It takes the menu, an owned edit control, a window kind (SecondaryEditWindow::SqlEditor here), and a small services bundle of clipboard, ui and read-only flag. Because the whole bundle can be built from outside, SimilarIdeasDriver can construct it from a DesktopClipboard and the session. I prefer this to a QMenu subclass or a free helper that only fills the menu: the actions need state on every open and on every trigger, and one object that holds the control keeps all of it together.

Undo stays in the SQL window because it is a single saved snapshot, and the text-entry window may not want it at all. The shared object therefore exposes a beforeChange callback, which the SQL window uses to store m_undoText and set m_hasUndo. I still have to check that the shared code calls beforeChange only for commands that modify the text, and not for Copy, as the old code's check did. Enabling m_undo moves into a separate aboutToShow lambda. The shared object probably connects to the same signal for its own entries, and the two handlers do not interfere.

The new object wraps PlainBoxEditControl around *m_box, so buildEditMenu must now run after m_box is created. I am moving the call below the QPlainTextEdit construction. kMaxLength leaves the header, so I need to confirm that the shared code applies the same 16384 cap for the SqlEditor kind. I also need to search for other users of SqlEditorWindow::kMaxLength. The object names MnuEdit0 to MnuEdit5, the hidden separator slots and the shortcut context should be kept inside the shared code, because tests or lookups may rely on them. The entries object is allocated with new and given the menu, which probably makes the menu its parent; I will verify that it really is a QObject child so it is freed with the window. The header loses editMenuOpening, runEditCommand and m_edit, and the includes of EditCommand and SecondaryEditMenu move into the shared code.

For the text-entry window, the old SimilarIdeasTextDialog becomes TextEntryWindow and takes the services in its constructor. The driver builds those services from a local DesktopClipboard, session.ui() and session.state.readOnlyMode. The unrelated printing additions in ProgramShell do not touch this path.

Tests should pin down several behaviours in both windows. Cut, Copy and Effacer are disabled with no selection. Coller follows the clipboard contents. Read-only mode disables the modifying entries. Pasting beyond the cap is refused or trimmed exactly as before. In the SQL editor, "&Annuler" is disabled until the first Cut, Paste or Effacer, after which it restores the earlier text, and a Copy alone leaves it disabled.